The image fit tests keep private copies of receiver profiles that the shared test helpers already describe, such as a long-satellite receiver and a one-off list 5 cable profile wrapped in its own named function. The same duplication appears across other codec tests. These copies can drift from the shared definitions, so tests would quietly check different receivers than intended. The fit tests should use the shared long-satellite profile and keep one-off profiles inline, with the same expected capacities and no unused includes.

The fit test file defines `LongSatellites()`, which builds `MakeProfile(64, 0x49, 0, 124)` and sets the satellite entry size to 44. It also defines `TwinTuner()`, which only returns `MakeProfile(5, 0x04, 0, 60)`. The shared builder header already offers `LongSatelliteProfile()`, described as a receiver with all 32 favourite positions in its channel entries and long-form satellites. That is the same idea as the local copy, so the local copy is the duplicate to remove. Before I switch, I still need to confirm that `LongSatelliteProfile()` uses the same list, type, channel entry size and satellite entry size. The hand-worked capacities of 92 satellites and 2048 channels depend on those values.

`TwinTuner` does nothing beyond one `MakeProfile` call and is used by only two cases. So I write the call inline in `kCases` and move its comment onto the table, where it explains why the entry must hold the tuner byte at 28 + L. Moving that helper into the shared header would just add a name nobody else needs. The `<cstdio>` include looks unused here, so it goes as well.

The other codec tests are being cleaned up the same way, with shared single-block profiles, fixture aliases and inline `MakeProfile` calls. This file should follow the same pattern. No expected value changes. The test should still show 92 and 2048 for the long-satellite cases, 67 * 64 / 2 for twin-tuner channels, and 1624 for cable muxes. If any of these move, the shared profile differs from the old local one, and I stop to look at why.